The loopback HTTP test server can't stand in for a server that stalls. It always closes the connection right after its last reply piece, and the client takes that as a clean end of the reply. So there is no way to test how the version check copes with a server that accepts and never answers, or sends headers and then goes quiet. It also keeps sleeping through its pauses after the client has hung up, which drags slow tests out. I want an opt-in way to keep the connection open, silent, after the pieces. The server should also stop as soon as the client leaves. Existing tests must behave as they do now.

Today `serve` reads the request and sends each piece with `send` and `MSG_NOSIGNAL`. It sleeps `pauseMs` between pieces using `std::this_thread::sleep_for`, then shuts down writes and closes. If `send` fails, only the inner loop breaks, so the server still sleeps and tries every later piece. A "byte a second" reply therefore keeps the server thread busy for the whole schedule even after the client has given up. The closing itself is the bigger problem: it always hands the client an end of stream, so time-limit behaviour in the version check can't be exercised.

I'll add a constructor flag `staySilentAfterPieces`, defaulting to false so current callers are unchanged. I'll also add a helper, `clientStays(connection, forMs)`, that takes over from the plain sleep. It waits in steps of at most `pollStepMs` using the existing `waitReadable`. When the socket turns readable, it calls `recv` into a scrap buffer, and a result of zero or less means the client has left. It returns true once the time runs out, and false if the client leaves or `stopping` is set. Polling in short steps matters because a single long blocking wait would not notice `stopping`, and the destructor would hang. Whatever the client sends in the meantime is read and thrown away, which is harmless.

A single `clientThere` flag then drives everything. It ends the piece loop on a failed `send` or a departed client, and it gates the final silent wait. I bound that wait with `giveUpAfterMs`, the same span the server allows for a client to arrive, so a client that never hangs up can't pin the thread forever. Three edge cases need care. Pieces can be empty, meaning the server accepts and never answers. The pause is skipped before the first piece. After a silent wait, the socket is still shut down and closed as before.

The header needs the new parameter, the `staySilent` member and the helper's declaration. I need `<algorithm>` for `std::min`. The version-check tests should use the flag for each slow case and check two things: the check falls back to the initial text, and it returns within the time limit plus a margin.